The loading-versus-parse ratio in the benchmark is unreliable. The parse and load figures come from separate benchmarks run at different times, so on a shared machine a change in speed between them skews the ratio. The ratio should come from measurements that are affected alike by such drift.

Today the reporter in this header records only each run's adjusted real time per iteration, converted to seconds and keyed by benchmark name. That was enough while parse and load were separate benchmarks whose seven-repetition medians `main` compared. I'm merging them into one benchmark that times both sides in turn within each iteration. That benchmark publishes its figures as user counters (`parse_ms`, `load_ms`, `ratio`), not as its own real time. The real time of the combined run covers both sides, so the ratio can't be derived from `seconds()`. The reporter therefore needs to capture `run.counters` as well.

I store the counters in a second map, keyed by benchmark name plus "/" plus counter name, and add a `counter(benchmark, name)` lookup that returns 0 when nothing matches. That mirrors how `seconds` behaves for a missing entry. A missing counter then shows up as a zero value instead of an exception, which `main` should treat as a failure. `main` also has to switch to reading the counters by the new benchmark names.